While a scan runs quiet, the question counter ignores every probe, including probes that a device answers. The answers still count, so answered scan probes are uneven in the statistics. Silent probes during a scan should still not count as errors, but answered probes should count as both a question and an answer.

Today requestSent returns at once when m_quiet is set. It neither counts the question nor records the pending address and timestamp. A reply to a quiet probe therefore matches, or misses, whatever the pending state held from before. If a non-quiet request is still in flight to the same address, the reply counts as an answer with no question behind it. The simple fix, counting quiet questions up front, would turn every silent scan address into an unanswered question. That is what quiet mode is meant to prevent. Instead I will always track the pending request. For quiet ones I remember the quiet state in a new m_pendingQuiet and count the question only when a matching in-flight answer arrives in frameReceived.

A late answer after the timeout is still not counted, and the question is not counted either, which is what we want. Toggling setQuiet between send and reply must not matter, because the snapshot decides. The header comment on setQuiet needs updating. Tests should pin down three cases. A quiet probe with no reply leaves both counters unchanged. A quiet probe that gets a reply adds one question and one answer. A quiet reply no longer credits an earlier non-quiet request.